Today the memory budget only sees the texts held by variables and the values held by active call frames. An evaluation can still build huge intermediate values, operands, trees and Execute's gathered results without being stopped. It also makes a large value first and only checks the budget afterwards. Long work over big texts cannot be interrupted or time-limited partway through. A std::bad_alloc escapes public entry points as a raw C++ exception. I want every sizeable value an evaluation keeps counted, values checked before they are made, long text work checked as it goes, and allocation failure reported as the language's out-of-memory error.

At present this header gives the native stack check (one comparison against a floor computed once per evaluation), CheckDumpStack, HeldBytes and BudgetExceeded. The budget is charged only for variable texts and call-frame values. Anything an operator or built-in holds while it computes more costs nothing. A concatenation or repeat can allocate far past the budget before any check runs. Scanning a long text, such as trimming blanks or reading digits in ParseNumber, is one tight loop that the interrupt and time budget never see.

The budget has to be reachable from places that do not carry the interpreter: operators, built-ins, the number parser. So I keep a thread_local "current" interpreter. EvaluationScope sets it and restores the outer one on exit, which means nested interpreters charge the innermost. Reserve(bytes) is the check done before a value is made. It charges nothing and raises BudgetExceeded unless the bytes fit. When no tree is being evaluated on this thread it does nothing. It compares bytes > budget first so that budget - bytes cannot wrap.

For values kept while more is computed, I add an RAII Held that charges on Add and releases in a noexcept destructor. Charging every value would put a cost on every number, so Add tests only the kind. The static_assert pins the ordering Boolean < String < Array, so one comparison filters out numbers. Texts shorter than kCounted (256) are skipped, because the native stack bounds how many of them can be alive at once. A text read from a variable is already charged to that variable, so OwnBytes returns 0 for a text TextShared says is shared. That avoids double counting. Held can also be bound to a given interpreter. Execute needs this because its results must count against *this until the caller has them, even between evaluation scopes. Execute also charges the results vector's growth in capacity steps.

For long work I add kWorkPiece (256 KiB of plain copying) and WorkDone, which asks TEvaluationGuard::OnThisThread to CheckWork. InPieces walks [0, n) in pieces, checks between them but not after the last, and stops early if the callback returns bool false. Span counts leading (or, with Back, trailing) characters of a kind. Texts up to one piece skip the lambda machinery. CopyText reserves against the budget before allocating, then appends in pieces. IsBlank moves here as a functor so Variant's ParseNumber can use Span for blank trimming and digit runs.

Entry wraps a public entry point's body in an EntryScope and turns std::bad_alloc into EOutOfMemory through OutOfMemory. Execute becomes such a body. Alongside that, variable memory that is still held when released mid-entry is deferred to the end of the outermost entry via ReleaseVariableMemory. I'll also need to check the other public entry points and the operators that build large texts or arrays, so they call Reserve and hold their operands in Held.

Tests should pin down several things. A concatenation exceeding the budget raises the budget error before the big allocation. A copied variable text is not charged twice. Execute's accumulated results count against the budget. An interrupt fires during trimming or number parsing of a text of many megabytes. Nested interpreters charge the innermost one. A forced bad_alloc surfaces as EOutOfMemory with "Out of memory". Memory in use returns to its starting level after each of these, including on error paths.